The test and source files do not follow one consistent formatting style. Include order, trailing-comment alignment, long-line wrapping and brace placement for struct definitions vary from file to file. This makes reviews noisy whenever someone reformats while editing. The tree should read as if it went through one formatter, with no change in behaviour.

In the home-page menu entry test, the Qt includes are nearly alphabetical, but QPainter sits before QMenu. The two EXPECT_EQ lines that check the outline and fill pixels carry their trailing comments one column further right than the formatter would place them. The companion files show the same pattern of drift. Some lines run past the column limit. `struct Case {` keeps its brace on the same line. Trailing comments in table initialisers are padded unevenly.

I am making a pure formatting pass. I swap the two includes so QMenu comes before QPainter. I re-align the comments so a single space separates each from the longest statement in its group. The assertions stay exactly as they are, so the colours, pixel coordinates and drawHomePageEntry call do not change. Reordering Qt headers has no effect on compilation here, and no new test is needed. What matters is that the existing suite still builds and passes unchanged.